When the gauge runs in network mode and the server is away, the main loop tries to reconnect on every pass. It also sets the window title to the connecting text on every pass. A server that refuses connections is hit with attempts as fast as the loop can spin, which is exactly when it is coming back up. The title is rewritten constantly as well. Reconnection attempts should be spaced out in time while the gauge keeps drawing. The connecting title should still appear at once and only be set when it actually changes.

Today `RunMainLoop` checks `Settings.UseNetwork`, `NetClient` and `!NetClient->IsConnected()` on every iteration. Whenever that holds, it sets `kTitleConnecting`, pushes the port and address into the client, and calls `Connect()`, switching the title to `kTitleConnected` on success. Nothing limits the rate. A closed port makes `Connect()` fail quickly, so the loop becomes a tight stream of connection attempts plus a title update per pass. Now that a lost query also disconnects the client, this path will be taken more often, so it matters more.

I'll move this into a small step function that keeps two pieces of state: when the last attempt ended and whether the connecting title is showing. The title is set once on entering the disconnected state. Attempts then happen only when at least `kAttemptSpacing_ms` (250 ms) has passed since the previous one ended. I measure from the end rather than the start on purpose. An attempt against a host that drops the request can itself block for about two seconds, and measuring from the start would then give no gap at all. On success I set the connected title and clear the flag, so a later loss shows the connecting title again straight away. I read time through `loop_clock`, not the system clock, so the loop's existing clock abstraction drives it and tests can control it.

Window creation needs care. `CreateWindowAtSettings` gives the new window `window_title`, not the connecting one, so the flag must be cleared there or a rebuilt window would never show that it is reconnecting. Window creation probably also makes a connection attempt in network mode, so I stamp `last_attempt_ms` there too. That keeps the first loop pass after a resize or move from firing a second attempt immediately. Both pieces of state are file-scope in the anonymous namespace, next to `window_title`. The starting value of zero means the first check against the clock simply allows an attempt.

A test with a controllable clock should pin down several things. With a server that refuses, `Connect` is called no more often than the spacing allows across many loop passes. The connecting title is set once per disconnected stretch, not once per pass. The connected title follows a successful attempt, and a later disconnect shows the connecting title again. After a window is rebuilt, the connecting title reappears and no attempt happens within the spacing. The simulator-link path through `ReopenSimulatorLinkWhenDue` should be unaffected.